The game window shows no icon of its own, so task bars and window switchers fall back to a generic one. The window should carry the game's icon, the same art as the desktop icon. It should come from a picture shipped with the other graphics, and a missing or unusable file must not stop the game from starting.

Today the asset generator writes the title, banner and cursor pictures into Graphics, and the platform layer opens the window without ever setting an icon. I want the generator to also write a 64×64 icon picture from the desktop icon's art, keyed like the sprite sheets. Then, after the window and renderer exist in openWindow, the platform layer loads that file from the Graphics folder next to the executable and calls SDL_SetWindowIcon with pure green as the colour key. I would rather load it from a file at runtime than compile the art into the binary, because it stays one asset pipeline. Failure has to be silent: a missing file, a file bigger than a 256×256 24-bit BMP plus its 54-byte header, or a file SDL cannot read means no icon and nothing else.

In this test file, I add Icon.bmp at 64×64 to the list of pictures that must load at their stated size. I also add a test that pins the keying: all four corners are the key colour, and the centres of the four 32-pixel quadrants at (16,16), (48,16), (16,48) and (48,48) are not, so the four blocks are drawn solid on a transparent background.